Two problems with how the program handles files. When a data file cannot be opened, because it is a folder, a FIFO, unreadable for the user, or missing, the user gets only the generic "cannot open" message. They should see the actual reason, in their own language. Separately, the per-user settings file holds the access codes. On first start it is copied into folders made with ordinary modes, so other users on the machine can read it. It, the folders made for it, and the per-user Data folder should be the user's alone. A Data folder inside the program folder should be made as before.

Right now `openForReading` reports failure only as text in `why`: the path and the system's error string, or "not a regular file". Callers cannot tell what kind of failure it was. So `mdifrmMain::OpenFile` falls back to `softFace(83)` for everything. I'll give `openForReading` an optional `Refusal` out-parameter and set it to `None` at the start. Both the early `isNonRegular` check and the `fstat` check on the descriptor map to `NotRegular`. A failed `::open` is classified from `errno`, which I copy into a local at once so that building the message cannot change it. `EACCES` and `EPERM` become `NoPermission`, `ENOENT` and `ENOTDIR` become `Missing`, `EISDIR` becomes `NotRegular`, and anything else is `Other`, with the system's text still in `why`. `OpenFile` then probes the path first and, on refusal, shows a translated message built from the kind, the path and `why`. That message text lives in the shell-text module, which needs its own `FileNotOpened` entry.

For the settings, `ChooseSettingsFile` uses `QDir().mkpath` and `QFile::copy`, then adds owner read/write to the copy. `mkpath` makes every missing folder under the umask, typically 0755. The copy keeps the shipped file's group and world bits. Setting modes afterwards with chmod would mean finding out which folders were new. So I'll make folders from the top down, each with `mkdir(..., 0700)`. When `mkdir` succeeds, I chmod to 0700 because a umask can strip even the owner's bits. `EEXIST` is passed over, so existing folders keep their modes. Anything else fails. The final `isDir` check catches a folder path that exists but is a plain file; a plain file higher up already makes the next `mkdir` fail. The path is made absolute and cleaned first, and the scan for '/' starts at index 1 so the root slash is skipped.

The copy itself becomes `openForReading` on the shipped file, then the private folder, then `saveWhole` with `ReadOwner|WriteOwner` as the new-file permissions. This also keeps a FIFO in place of the shipped file from blocking startup. I still need to check that `saveWhole` keeps an existing file's mode on rewrite. I also need to check that `WriteIniDat` creates a fresh settings file as owner-only.

The Data folder gets a `MakeDataFolder` helper that returns early if the folder exists. Only `UserDataFolder()` goes through the private path; a Data folder in the program folder still uses `mkpath`. `GenerateDatFolder` calls it instead of its own `mkpath`.

Tests should set umask 022 and then check:
- the copied settings file is 0600, with 0700 on both folders created for it;
- it is still 0600 after a `WriteIniDat`, and a file created by `WriteIniDat` is 0600;
- with HOME pointed into the test folder, the user Data folder and its parent are 0700;
- a program-folder Data folder is 0755.

Restore HOME and the umask at the end.